Look-up boxes in our windows cannot be searched by typing a name that contains a blank. Typing "Em u" to reach "Em uso" opens the drop-down list at the space instead of moving on, and the built-in single-letter jumping does not behave as users expect. Typing should pick the matching item as they go. A space alone should still open the list, and a pause should start a new search. On the machine registration window, the tab captions do not fit the bar at its specified size and scroll arrows appear. Every caption should show whole. Some picture buttons also need to stay out of the Tab focus chain.

Today a non-editable QComboBox handles typed keys itself. A space opens its popup, and only a short prefix search is left to the box. That works for one-word items, but our status, type and cost-centre names often have blanks, like "Em manutenção" and "Em uso". A user who types "Em u" gets the list thrown open at the blank. I want one helper in this file, next to `onKeys` and `onEnter`, that a window calls on each look-up box. It attaches a small event filter as a child of the box, so nothing outlives it.

The filter only takes key presses on non-editable boxes that carry one printable character with no Ctrl, Alt or Meta. Everything else passes through unchanged, so editable boxes still type text and shortcuts still work. A run of typed text resets once `QApplication::keyboardInputInterval()` has passed since the last key, which matches what Qt users already know. A space at the start of a run passes through, so the box still opens its list. Inside a run the space becomes part of the prefix. A new one-letter run searches from the item after the current one, wrapping round, so pressing "e" twice steps through the items that start with "e". A longer run searches from the current item, so it keeps its choice while the prefix still matches. If the longer run matches nothing but is the same letter repeated, I fall back to stepping on that letter. When nothing matches, the choice stays and the key is still eaten, so it never reaches the box's own handling. When the pick changes, I set the index and emit `activated` and `textActivated`, because windows probably listen to those and not to `currentIndexChanged` for user choices. An empty box is fine: the search loop never runs, so there is no modulo by zero, and a current index of -1 counts as 0.

For the tab bar I could turn off scroll buttons or elide the text, but that cuts the captions, which is exactly what we must avoid. A style sheet padding would replace the whole style's look. Instead I measure the captions with the bar's font, adding the icon width plus a few pixels where a tab has an icon. From that I work out the horizontal space each tab can afford, less a couple of pixels for the frame, and clamp it between a floor of 6 and the style's natural `PM_TabBarTabHSpace`. Only when that comes out below the natural value do I give the bar a QProxyStyle that overrides that single metric. The proxy is parented to the bar so it is freed with it. The width is passed in by the caller, so the window decides the size it is laid out for.

`pictureButton` should respect a `takesFocus` setting on its look and set `Qt::NoFocus` when it is false. That field has to exist in the look struct in the header, and its default needs checking so that existing buttons keep taking focus. The header also needs declarations for the two new helpers, and the machine window has to call them on its look-up boxes and its page control.

The tests should pin down the typed search case by case on a four-item box. They should cover case-insensitive prefixes with blanks, starting after the chosen item, a trailing blank that matches nothing, repeated letters stepping on, no match leaving the choice alone, and the exact number of `activated` emissions. They should also check that the popup never opens while typing. A separate test should show that a lone space still opens the list, that a pause longer than a shortened interval starts a fresh search, and that an editable box types normally.

On the machine window, a test at the specified client size should check that the tab bar's size hint fits its width, that no tab rect runs past it, and that no scroll arrows are visible.